Paths that contain Chinese file or folder names are built from narrow string literals, such as the 格式範本 images and the two architecture documents. On Windows these literals can be read in the system code page rather than UTF-8, so the files may not be found. Every such path should open correctly whatever the system locale.

Right now the code joins narrow literals like "格式範本", "齒輪.png", kRulesDocumentName and kIndexDocumentName straight onto filesystem paths. On Windows, std::filesystem::path builds a path from a char string using the active code page, not UTF-8. The source bytes are UTF-8, so on a machine whose locale is not UTF-8 the resulting path names a different file. The icons, the gear and refresh images, and the system prompt documents would then silently fail to load.

I'll add a small core helper, utf8_path, that builds a path from UTF-8 text and use it everywhere a non-ASCII component is joined. ASCII pieces like "logo.ico" can stay as they are. I'm choosing this over u8 literals because kRulesDocumentName is a plain string constant and C++20 changes u8 to char8_t. The test that reads both documents should go through the same helper, so it fails if the files cannot be opened under a non-UTF-8 code page.